The EL-style saturation ignores inverse property inclusions: if r ⊑ s⁻ and s is declared inverse to q, then r ⊑ q, so A ⊑ ∃r.D and ∃q.D ⊑ E should give A ⊑ E. Today that subsumption is missed. Single-link chains must keep working as plain inclusions.

Today Clauses builds its own role hierarchy from told axioms, and only in a narrow way. It records SubObjectPropertyOf and EquivalentObjectProperties between named properties, a DL sub-property axiom only when neither side is an inverse, and a chain only when it has one non-inverse link. InverseObjectProperties is never read, and any axiom with an inverse is dropped, so r ⊑ s⁻ together with s⁻ ≡ q never yields r ⊑ q. Rather than stretch sub_role to handle inverses, I'll pass in the shared RoleClosure, which already works with directed roles, and delete the ad-hoc one.

The catch is that up() on a directed role can now return inverse entries. ∃S.C here is only over a named S, so the follow loop has to skip any role above r that is read backwards. In the saturation cases I'll pin down A ⊑ E in the two-inverse setup and also check that D ⊑ E is not inferred. The one-link chain case has to keep giving A ⊑ E through the new closure.